The CSS stream scanner collects each rule's declarations into a scratch vector and then copies them into the document forest's memory. Every rule with declarations therefore pays for the staging and again for the copy. The scanner runs over whole stylesheets, so this shows up. Declarations should land in the forest directly as they are found, with the resulting document unchanged.

Right now `rule()` clears `decls_`, pushes each non-empty prop/value pair into it, and at the end calls `b_.keep(decls_)`, which copies the pairs into builder memory and returns a span. This happens on both exits: the plain rule ending at '}', and the rule that hands off to `parent()` at its first nested block. I will use the builder's new incremental interface instead. `startAttrs()` goes at the top, `putAttr()` is called for each declaration, and `endAttrs()` gives back the span. The builder writes each docAttr straight into its block. When the block runs out it moves the list to a fresh block with doubled room. A reused vector plus a memcpy would be the other option, but that still touches every attribute twice.

The constraint is that only add() and open() may come between startAttrs() and endAttrs(), never close() or keep(). In `rule()` nothing else happens before `endAttrs()`, so that holds. On the nested path `endAttrs()` is evaluated as a call argument, before `parent()` runs, and that ordering matters. `decls_` probably becomes unused and should go. A test should cover several cases. A rule with no declarations must give an empty span. A rule with many declarations must cross a block boundary and keep every pair in order. A rule with declarations before a nested block must keep them on the parent, and its children must still parse.